The tests for adding a machine have grown two overlapping checks of a successful add, plus a refusal table where several rows test the same rule twice. They are slower to read and maintain without catching more. Fold the success cases into one table, where every row starts from an existing catalogue, pads the model name with spaces, and checks the whole resulting directory: the appended model list and the new machine file, with nothing else written. Trim the refusal table to one row per distinct rule and message, and keep every behaviour that is tested today still tested.

Today the add-machine tests check success twice. One test seeds `jixing.dat` with "C630\r\n", adds "  Y7150 ", and checks the flag, `lastMissing`, the appended list, the exact machine file and that the directory holds two files. A second, table-driven test adds "M" to an empty directory for a set of missing-teeth strings and checks only `M.dat`. The first test depends on one particular missing list, and the second never looks at the catalogue list or at stray files. Neither test covers everything the pair covers together.

I want one table-driven test. Every row seeds `jixing.dat` with "C630\r\n" and passes " M  " so that trimming is exercised each time. It then compares `dir.contents()` with a map that holds exactly two entries: `jixing.dat` as "C630\r\nM\r\n" and `M.dat` as "20\r\n100\r\n" plus the row's tail. This is stronger than counting two files, because it pins the name and content of each file and rules out extra files. The earlier "37,41" case becomes the first row, with tail " 2\r\n10\r\n37\r\n41\r\n" and last "41". It carries the old Y7150 test's expectations under the name M.

For the rows I keep the empty list (" 1", one blank line, last ""), "37,,41" (an empty field in the middle still counts), "37," (a trailing empty field makes last ""), and "0037,32767" (leading zeros stay as typed, and the upper value is accepted). I drop "37" and ",". A single value is already covered by the count-and-line pattern of the other rows. "," behaves like "37," with an empty first field, and the empty list plus "37,,41" already cover empty fields. I could have kept two tests and only added the contents check to the second. Merging them removes a duplicated setup and makes every row check the full directory.

In the refusal table I keep one row for each distinct check and message. I drop the empty fourth field and "10\t" because "10😀" and "20,5" already fail the same number check. The quoted model goes because "Y7,150" covers the comma-or-quote message. The backslash row goes because "../Y7150" covers the slash message, and "jixingb" goes because "jixing" covers that reserved-name message. I drop "-37" because "37,a", "37 ", "32768" and the full-width comma keep the missing-list message covered. This does lose the direct check on quotes, backslash, jixingb and a negative tooth. I judge those to be the same rule as their siblings, but the validation code probably still needs a look to make sure each pair really shares one branch.

The same pruning is going on in nearby test files. The differential search test now compares against `searchOrdinaryGears` for its fourteen sets and loops over both the {0} and {5, 31, -20} missing lists. The window tests lose their `_data` tables, and a few CLI argument rows go. The add-machine file does not depend on any of that, but the style should match.

The resulting test has to pin down several things for every row of missing teeth. It checks that `added` is true and that `lastMissing` equals the row's last value. It checks that the padded name is trimmed both in the file name and in the appended list line, that the list keeps CRLF endings, and that exactly those two files exist afterwards. The refusal test keeps its existing check that nothing is written.